When the auto-mode run's Claude process exits but leaves a backgrounded grandchild holding the output pipe, the run does not end. It waits until the run timeout or until the grandchild goes away. A run should finish as soon as its own program exits, with its summary available.

Today AutoMode probably treats a run as finished only once the process's output pipe closes. A grandchild the program spawned and left behind inherits that pipe, so nothing closes it. The run then hangs until runTimeout kills the group. The existing timeout test covers only that path. With a long timeout, a normal exit should still end the run. I plan to tie completion to the direct child's exit. I will read whatever is left in the buffer and emit finished then, rather than waiting for EOF or lowering the timeout. Lowering the timeout would just hide the issue and cut off legitimate long runs. The output read at that point must still parse, so lastSummary is set.

For the test, I set runTimeout to 600s, well beyond the 60-second wait, and use the fake's "orphan" mode. The test should assert that exactly one finished signal arrives and that the summary reads "Resolvi 0 recados.". The leftover grandchild's pid comes from the fake's record, and the test sends it SIGKILL so it doesn't outlive the test.